The V4L2 control device borrows v4l2src's `device-fd` descriptor as-is. If v4l2src closes that descriptor and the number gets reused, control ioctls could land on an unrelated file. Control calls must only ever reach the camera that was opened.

Right now QynV4l2FileDevice keeps the raw fd it is handed and passes it straight to ioctl in call(). It neither owns nor closes the descriptor, so its lifetime depends on v4l2src. Once v4l2src closes it, the number is free, and the next open() anywhere in the process can take it. Our VIDIOC_G/S_CTRL calls would then go to whatever file that is. Opening the device path a second time would fix that but would make a second opening, which is what borrowing was meant to avoid. Instead I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC. The duplicate refers to the same open device, stays valid on its own, and does not leak into child processes.

This means the class now owns a resource. It needs a destructor that closes the fd, and copying has to be deleted so the fd is not closed twice. Duplication can fail. I record errno in dupError_ at construction, and call() returns it when fd_ is negative. That assumes call()'s callers treat a nonzero return as an errno; probably they do, but it needs a look. A test should check three things: calls still work after the original fd is closed, destruction closes only the duplicate, and an invalid source fd makes each call return EBADF.